Several parts of the main window are awkward or still in English. The card menu has no way to see every stored card, and it opens with a stray separator. In the history context menu, the destructive "delete" sits first and gives no sense that it only hides rows. The about box shows an English version line, its links cannot be reached with Tab, and it names a name server even when the built-in station names are in use. The simulated reader also has an English name. The whole UI should read naturally in Japanese and work from the keyboard.

Today `menuBarTextsAndOrder` expects the card menu to begin with a separator, followed by the rename item and "読み取ったカードを表示(&R)". Nothing in it opens a list of all stored cards. The history context menu leads with "削除(&L)", ahead of the detail, copy, purpose and settlement items. That places the one removing action where a stray click lands first. The word "削除" also suggests the data is gone, while the action only takes rows out of the list.

For the card menu I want the rename and show-read-card items first, then a separator, then a new "すべてのカード(&A)..." entry that opens a list of every stored card. The expected texts contain two separators in a row. I think the per-card entries are inserted between them and none exist in this fixture, but I still need to confirm that against the menu-building code. The new entry needs its own command id, so `everyCommandHasOneAction` gains 32846 between 32844 and 32850, and the test sorts the ids before comparing.

In the context menu I move the delete command to the end, behind its own separator, and rename it "一覧から隠す(&L)". The mnemonic stays L, so users who press it by habit still reach the same command. The command id is unchanged, so only its text and position move. I am renaming the existing command rather than adding a separate hide command, because the behaviour was always hiding. A second action would break the one-action-per-command rule that `everyCommandHasOneAction` checks.

The about box needs more. Its version label should read "交通費履歴読出 バージョン 1.2.0" instead of "Ridelog Version 1.2.0". The test currently finds the credit label by the object name "credits". I would rather give the dialog accessors for the credit label, the name-source text and the link buttons by id. That lets the test ask about exactly those widgets instead of searching by string names. The two link buttons, 1074 and 1076, must accept Tab focus; buttons styled as links often lose it.

The name-source line must name the configured server. The credits must keep mentioning suica-viewer, ICCardManager and the MIT licence. There is also an edge case: with the name server set to builtin, the server link points nowhere. In that mode the dialog should say "駅名: 内蔵の駅名データ" and hide link 1074, rather than show an empty or stale address. The test closes the first about box, switches the server through `setNameServer`, reopens the dialog through the About command and checks that state.

The simulated reader's display name becomes "シミュレーションのカードリーダ（%1）", with full-width parentheses around the native-separator path. The status bar pane and the about box both take it from the same source, so one change covers both checks in `readerIsNamedInStatusBarAndAboutBox`. I still need to look at other tests that match the old English reader string or the old window titles, because the library tests now expect titles of the form "IDm - 交通費履歴読出". Together, the tests should pin down the exact menu order, the new command id, Tab reachability of the links, and the builtin-server wording with its hidden link.